Today the order's PDF in the session's PDF folder is not written after the order changes during editing, so what is in that folder can lag behind what is saved. The form calls a PDF generator explicitly, and generating synchronously on every change would stall typing. Wanted: after each saved change to an order (adding items, saving, automatic inclusion, item updates), the PDF is refreshed without blocking the screen. It must end up holding the latest state, be a single complete file, and never be produced when the session has no PDF folder.

The report code already writes an order's PDF under the session's PastaPdf, using a daily name like "PedidoNumero-000123- de -DD-MM-YYYY.pdf" and replacing it on the same day. The order form only reaches it through explicit calls, so the everyday editing paths in TfrmCadastroPedidos (Adiciona, Salva, AtualizaItens, IncluiItensAutomaticoConsulta) leave the file stale. Writing synchronously at each of those points would freeze the UI while the PDF is rendered, so I want a background path that takes the session, the database file path (m_conexao.Caminho()) and the order number, and builds the PDF on a worker with its own connection rather than the form's.

The hard part is bursts. Edits can arrive much faster than PDFs get written. Running one job per request wastes work and risks concurrent writers on the same file, leaving it truncated or with old data. I'd rather coalesce per order, so a pending request gets replaced by the newest one and the final write always reflects the last committed state. A session with an empty PastaPdf has to be rejected up front, with nothing queued, even if an explicit file name is passed. I also need a way for tests to wait until the queue drains, with a timeout.

On the form side I add a private GeraPdfEmSegundoPlano helper and call it after each save-like operation. The test updates OBSERVACOES 25 times, queuing after each update, then queues once with a session that has no folder and the name "nunca.pdf". It waits for the queue, checks that the daily file contains "Versão 25", that the folder holds exactly one file, and that "nunca.pdf" was never created.